Detection of unfinished files (partial downloads, lock files) translates its wildcard patterns into one joined regular expression. Its matching may not agree with how wildcard patterns are read elsewhere in sorting. These names should follow the same shared wildcard rules, still ignoring case and still reporting invalid patterns.

Today the UnfinishedFiles constructor turns each pattern into a regular expression with wildcardToRegularExpression. It validates each one separately, because one bad alternative would make the joined expression match nothing. It then joins the valid ones with "|" into a single case-insensitive QRegularExpression named names and optimizes it. That costs a per-pattern check plus a join, and it ties these names to Qt's translation of wildcards rather than to the sorting code's own WildcardPattern. I will keep a std::vector<WildcardPattern> instead. Each pattern that is not is_valid() goes into invalid, as it does now. is_unfinished_name builds one WildcardPattern::Name from the shown file name and checks it with std::any_of. The literal_suffix regex and partial_suffixes stay as they are.

I still need to check that WildcardPattern compares without regard to case, since the header comment promises that. An empty pattern list must match nothing. Tests should pin down case folding ("*.PART" against "x.part"), an invalid pattern listed while the others still match, a non-UTF-8 byte that "*" and "?" match as U+FFFD, and an empty pattern list.